The converter's main loop reads each line into a new string and builds another string for the converted text, so it allocates for every line and holds a whole long line in memory. It should convert lines through a fixed buffer, with no allocation per line, producing exactly the same output and the same read and write requests as today.

Today MainBlock loops itself. It checks AtEndOfText, calls ReadLine to get the line as a std::string, passes it to TranscodeLine, which returns yet another string, and then writes that string and a line end. It calls CheckIOResult after the end check, after the read, and after writing the line end. Every line costs two allocations, and one very long line has to fit in memory whole. The reader can now hand a line over in pieces with ReadLinePiece, and the transcoder can write into a fixed destination with TranscodePiece. So I move the loop into a line-copy routine, ConvertLines, and give it one static window of LineWindowSize bytes. A file-scope array keeps it off the stack, and it is allocated once.

The hard part is long lines that cross the window's edge. A multi-byte character must not be split badly, and the line end must still be written once per line. I also need ReadLinePiece to fetch blocks in the same order ReadLine does, so the I/O requests do not change. Error handling has to keep stopping where CheckIOResult stopped it before, and I still need to check how ConvertLines reports that. Tests should use tiny windows and compare the lines, the output bytes and the sequence of read and write sizes against a byte-at-a-time model. They should cover character-device output and a write that fails partway.